The decode-ahead picture queue for the command-line compiler is written inside the tool's main source file. It is the most delicate code in the tool, with worker threads, a bounded look-ahead and in-order delivery of results and errors. Where it sits now, nothing else can reuse it and no test can exercise it on its own. It should become a standalone unit that the command-line tool includes and tests can reach. The tool's output, its messages and its timing-independent error reporting must not change. The path helper that decides whether two names refer to the same file should also sit with the other path code instead of in the compiler.

Today `PictureQueue` is a class in the anonymous namespace of the command-line tool's main file. It holds the picture paths and starts its workers lazily on the first `take`. The number of workers is `hardware_concurrency()` clamped to between 1 and 4, and there are four slots per worker. A worker claims the next index only while that index is below `m_taken` plus the slot count, which bounds memory. Each worker stores either the decoded `PictureSurface` or the caught exception in slot `index % size`. `take(index)` waits until the requested picture has arrived. To avoid waking once per picture, it waits for a batch of up to `WakeBatch` pictures, capped at the end of the list. It then empties the slot, advances `m_taken`, and rethrows a stored error. The destructor sets `m_stop`, wakes the waiting workers and joins them.

None of this depends on the rest of the tool's main file. That file only needs a queue it can take pictures from in order. The class is hidden in an anonymous namespace, so a test cannot construct one, and the thread logic can only be checked by running whole compiles. I want to move it unchanged into a header under `cli/` with a matching source file. The main file then includes that header instead of `imaging/pictureloader.h`, and it drops the threading and container includes it no longer uses directly. I am deliberately not rewriting the queue while moving it: a move that also changes behaviour would make any later regression hard to attribute.

I considered pulling it into the compiler library next to the compile run, which would make it shareable by other front ends. But the queue's design comes from how this tool drives the compile, taking pictures strictly in order from 0 while writing. The compiler has its own progress callback in `CompileJob`, and it probably loads pictures its own way. Keeping the queue in a `cli/` unit states where it belongs without committing the library to it. The build files need the new source added to the tool and to whatever test target exercises it; that still needs a look.

`SameFile` sits in the same spirit. It is declared in the compiler header and defined in the compiler source, yet it only compares absolute and canonical paths. The compiler source is starting to include `project/paths.h`, which suggests the helper moves there beside the other path code. Any remaining caller of it, probably including the command-line tool's output check, then gets it through that header. The definition must keep the same semantics. Equal absolute paths count as the same file. Failing that, equal non-empty canonical paths do, so two missing files never compare equal just because both canonical paths are empty.

The queue has edge cases a test should pin down. An empty path list never starts workers, because `take` is never called, and destroying the queue without any `take` joins nothing. The waiting batch must never exceed the slot count. The workers clamp to at least 1, and the batch of 4 equals the slots of one worker, so this holds. Destroying the queue while workers are blocked on `m_space`, or mid-decode, must still join cleanly, since the stop flag is checked after each wait.

A test should feed paths that include a failing picture placed after several good ones. It should then check four things: every picture arrives in project order, the error surfaces exactly at the bad picture's index regardless of timing, decoding never runs further ahead than the slot count past what has been taken, and destroying the queue halfway through returns instead of hanging. A separate small test should check that `SameFile` recognises relative and absolute spellings and symbolic links to one file, and does not match two different nonexistent paths.